When packdown reads a large input, bytes that have already been read stay held until the whole input ends. On a mapped file this means the entire file stays resident even though each record is consumed once. Memory use should track only what is still being read. This matters so that very large inputs can be converted without holding the whole file in memory.

RecordReader loops over records in ReadRecords and ReadCsvRecords, calling BeginRecord and then reading each field from input_. Nothing ever tells the input that earlier bytes are finished. The chunked path in ChunkSource copies or pulls bytes and advances, but also never releases them. Layout inference now runs on the mapped input where it can, instead of copying it into a string, so releasing consumed bytes becomes the main lever on memory. I'm adding a kept_ pointer that starts at the input's BufferPos at construction. Before each record begins, I call DiscardConsumed(kept_). That is the safe point, because the previous record is fully taken and nothing still points into it. I'd rather do it at the record boundary than after every Advance, since BeginRecord may need the record's start for retries or error reporting.

I pass kept_ by reference presumably so that DiscardConsumed can advance it. Whether it rounds down to page boundaries and leaves the debug dump intact needs a look in the input implementation. ChunkSource does the same after each Advance in ReadMore and Pull. A test should check that the records stay identical on mapped and in-memory input, including a BOM and a final record with no trailing newline.